When a USB device search fails, the transfer animation still drains afterwards. Once the stream is empty, the app jumps from the connection screen to the selection screen. The failure message, Retry and the other choices disappear before the user has acted. After a failure, the drained stream should stop and leave the connection screen as it is. Only a finished analysis should go on to the selection screen.

Today usbTransferFrame stops the timer when animText runs empty. It then calls showSelectionScreen whenever the current screen is the connection screen. It does not know why the drain began. Both endTransferAnimation, which is used for the stop-only case, and endTransferThenShowSelection call the same drainUsbTransfer(). So a drain that follows a failure still ends on the selection screen. I can't decide this from the screen check alone, because both paths drain while that screen is showing. The caller has to state its intent. drainUsbTransfer should take a two-valued AfterDrain argument, Stop or ShowSelection, and store it in the animation state. startUsbTransfer should reset that stored value to false, so a new transfer never inherits an old choice. The final frame then checks the stored value along with the screen check.

In the animations test, the existing table should gain the intent for each case. The two current cases become ShowSelection, with screen 3 going to 4 and screen 5 staying 5. A new case, screen 3 with Stop, must stay on screen 3. That pins down that a failure drains fully but doesn't move on. The lambda has to capture the case so it can pass c.drain.